Variable replacement in the BDD package does more work than it needs to. When the mapped target variable is above both rebuilt children, which is the common case for order-preserving renames, the result should be built straight away rather than going through the general placement path. Results must stay the same and no references may leak.

Today replaceWork rebuilds the high and low children under NodeHold guards. It then always calls placeVar with the mapped target and the two children, and afterwards releases both holds through holdRelease. placeVar has to handle a target that lands below or between the children's variables, so it is the general and probably more expensive route. When the target is strictly less than the smaller of varOf(lo.n) and varOf(hi.n), the node can go directly into the unique table. cacheNode (make-node) takes over the two references, so I hand it lo.release() and hi.release() and skip holdRelease on that branch.

The comparison has to be strict. If the target equals a child's variable, it still needs placeVar. Terminal children presumably report a varOf that sorts below every real variable, but that still needs a look. The other case stays unchanged.

A test should compare replace results against the old behaviour for both order-preserving maps and reordering maps. It should also check that reference counts balance afterwards.